The safety robot pages (collaboration, soft limit, safe area, safety monitor) and the body-params page build their entire forms in their constructors. Some of these forms hold dozens of number fields, so every page pays that cost at startup even if the user never opens it. Build each page's form only when the page is first opened. Loading and saving must stay correct, and nothing should be overwritten, for pages the user has never visited.

Today the CollaborationRobotPage constructor calls buildForm(), disables the TotalMomentum limit box and calls enableAutoSave(true, nullptr). init() then connects m_btnEnable's enabled signal to onSwitch. The other safety pages follow the same pattern. I plan to move the widget work into a callback handed to buildFormOnFirstShow, which the new DeferredFormPage base provides. SafetyRobotPage and BodyParamsRobotPage will derive from that base. The widget-dependent connect moves into the same callback, because m_btnEnable does not exist until the form is built. That makes the init() override pointless, so I drop it. Keeping the connect in init() would dereference a null button. The explicit enableAutoSave(true, nullptr) call also goes away from these constructors. I assume the deferred base handles auto-save once the form exists, but that still needs a look.

The main edge case is the mobj callbacks running before the page has ever been shown. loadFromMobj should return true when hasForm() is false, because there is nothing to fill. saveToMobj should return false so that no empty or default widget values overwrite stored settings. Tests should pin down three things. First, constructing a page creates no form widgets. Second, load and save on an unbuilt page are harmless, and save writes nothing. Third, after the first show, the enable switch still drives onSwitch and the TotalMomentum box stays disabled.